The query-command test fixture sets up the veltora command line twice: the JSON helper and the plain-run helper each prepend the plug-in path on their own. Any change to how the host is invoked has to be made in both places, and the two could drift apart. I want one place that decides how veltora is launched.

Today `QueryCommandsTest` has two helpers that overlap. `Json` inserts `--plugin` plus `PluginPath()` at the front of the arguments, appends `--json`, calls `RunHost`, checks the exit status and parses stdout as a JSON array. `Run`, defined after it, repeats that same `--plugin` insertion and calls `RunHost` directly. The launch logic is written twice, so a later change to the base arguments could land in one helper and not the other.

I'll move `Run` above `Json` and make `Json` just append `--json` and call `Run(std::move(args))`. That leaves one source of truth for the plug-in argument. Inlining `Json`'s logic into `Run` instead would mix the parsing into every plain run, so I'm not doing that. The move is safe because `args` is a by-value parameter that isn't used afterwards. `--json` still ends up last and `--plugin` first, so the final command line doesn't change. The existing tests that use both helpers should keep passing as they are, with no new assertions needed.